Many mistakes in a game folder still pass without a word, and a new game maker is left guessing. A property given a value of the wrong type is one; so are a callback key misspelt in a setup table, a property misspelt on a live node, nil passed where a node is expected, a font description that lists no character or is not Lua, and mistakes in the first scene, which the engine builds itself. Each of these should be named once, in one line on stderr, and the game should go on. That line should name the node's class and name with the script line, or the blueprint when no script runs. A saved volume of 0 that quietly beats the defaults should be named on every run, with how to undo it. A stray command-line argument and a screenshot that cannot be written should fail the run.

The end-to-end test already edits a copy of an example game and checks that stderr holds exactly one line for each mistake. Its messages are not consistent. The colour message starts with the bare location, "script/game.lua:9:", and says nothing of which node is meant. The missing-glyph message puts the location first and then `Label "title":`. I want one shape for any mistake tied to a node: `Sprite "background" (script/game.lua:9): ...`. When the engine builds the node from a blueprint and no script line exists, the location becomes `(in the blueprint scenes.splash)`. Mistakes made by a method call, such as setX or setPosition, keep the plain "file:line:" prefix, because the call site is what matters there.

The new cases go in a separate test, one case per mistake. Each case replaces one string in a fresh copy of the "scenes" example and compares the whole of stderr, so a message that appears twice, or some other noise, fails the case. The input clicks PLAY and then PAUSE, so the pause button's callback and the game scene are actually exercised. About two dozen cases each start a game, so I run them side by side with std::async. Every case gets its own TempDir, so nothing is shared between them.

The cases cover the things a setter can tell are wrong. These are a string or number given where true or false is wanted (it counts as true), an anchor name that does not exist (it counts as "topLeft"), an unknown drawStyle, a scale that is a string, and a font or image given as a number. nil is passed to addComponent, addChild, moveBehind, moveInFrontOf, becomeChildOf, removeDialog and openDialog. Each message says what the value falls back to or that nothing happens. A misspelt setup key like "onclick" should suggest "onClick". A misspelt live field like "vsible" should say it stays a script field and suggest "visible". The lower-level tests in the other file fix the edge cases: true, false and nil assigned to visible are not mistakes, each place is named only once, and only a near-miss name is reported, never an arbitrary script field.

Font mistakes need care. A description that is not Lua gives a Lua error line and then a single "did not load" line. It must not add a line for every label that uses the font. A description with "charz" instead of "chars" says that "chars" lists no character and shows the shape of an entry. If the font has no glyph layers and lacks "+", the label is still named once. That case also has to put a "+" into the title scene's text, so the test does that edit only for it.

The volume test checks a trap. A run without defaultSoundVolume and defaultMusicVolume says once that it finds no number in them, and that run saves volumes of 0 to registry.lua under XDG_DATA_HOME. Once the defaults are added, every later run must say that the saved 0 volumes win, give the registry path, and explain that deleting the file undoes it. After the file is deleted, runs are silent again. I check two runs on each side so that the warning proves to repeat and the silence proves to last.

Last, the command line. A game folder passed as an argument should exit with code 2, with stderr starting with the "is no option" hint followed by the usage text. A screenshot path inside a folder that does not exist should exit with code 1 and print exactly one "screenshot not written" line.